The hand calculator still carries range and per-suit machinery that nothing should need any more. There are prefix rows of power sums for every rank, a range no-pair query, suit prefix tables and a suit range lookup, and the wild-card path and the per-hand setup pay to fill them. The rule that takes one rank out of the elementary symmetric sums is also written twice. I want the calculator to offer only what the engines use, the no-pair counts and the pair completions, with one shared form of that rule. Results must stay identical, and the tests should keep proving it.

Today `Init(deck, keptHand)` fills `RankPowerPrefix`. On the wild-card path it stores a running total for every rank, and in every case it sets row 12 to the totals. `CalcSingles` reads only that row 12, so the other twelve rows exist only for `CalcSingleRange`. Likewise `InitSuits` builds `SuitPrefix` only for `SuitRange`. The engine's `BeginHandAnalysis` calls `InitSuits(Deck)` on every hand. `CalcFormula` takes an `x` that subtracts one deck count's powers first, but every call I can find in this file passes 0, except the one in `CalcSingleRange`, which forwards its own `x`. That leaves a branch only `CalcSingleRange` can reach and an extra `PowersOf` lookup on each call.

The rank-removal rule lives in two places. `RemoveOneRank` runs e'_j = e_j − x·e'_{j−1} for x from 1 to 4, and `Init(const THand&)` runs the same loop in place for each kept rank. The overflow reasoning behind it is copied in both comments. I want one header-level helper that takes a row and a count and returns the reduced row. It should be templated on the array length and constexpr, since it is pure arithmetic, and it should carry the explanation once. The alternative is to keep the `x` argument of `CalcFormula` and route removal through Newton's identities again. That works, but it is slower and goes through `Sub`/`Mul` checks it does not need, because the bound already rules out overflow: every e_j is at most C(13, j)·4^j. So the recurrence is the better shared form, and `CalcFormula` loses `x` and reads the given power sums directly.

Replacing `RankPowerPrefix` with a single `PowerSums` row keeps the data `CalcSingles` needs. The wild-card loop still adds ranks one by one but no longer stores a snapshot per rank. Its comment should stop talking about running totals. I also need to check one detail: the old in-place loop left e[0] as it was, and the helper has to copy e[0] rather than force it to 1. `RemoveOneRank` used to set row[0] = 1 explicitly. That matches only because `NoPair[0][0]` is 1 after `CalcFormula`. With `std::min` gone, `<algorithm>` can go too.

Since I am touching the private state anyway, I'll give `DeckCounts`, `DeckNoPair`, `DeckPairs` and `DeckPrepared` trailing-underscore names. I'll do the same for `TNoPairMemo`'s members, so private fields read differently from the public result rows. I'll also drop the `static_cast<size_t>` noise on array indexes where the index is a small, range-checked int.

Other code has to follow. The header loses the range and suit declarations, and its top comment stops promising range sums. `BeginHandAnalysis` must stop calling `InitSuits`. Whether any engine still reads suit or range counts through the calculator needs a look before I delete them. Any other `CalcFormula` callers must drop the third argument. `PowersOf` may now be unused here, so I should check whether anything still calls it.

In the random-deck test, the range and suit checks go. In their place I want a stronger check. For natural decks, a calculator that runs `PrepareDeck` followed by `Init(kept)` must produce the same `NoPair` rows and `PairCompletion` as the full `Init(deck, kept)`. That pins the shared removal rule on the prepared path against the power-sum path, for all five rows including the one-rank-left-out rows. The error test keeps checking that an overflowing `CalcFormula` names its step, now with two arguments, and loses the `SuitRange` range-error expectation.